Listing where each extension points in the registry rereads the configuration file and steps through its extensions. That disturbs the launcher state the whole-file check now walks with. Reading the associations should leave that state exactly as it found it, even when the extension pass reports a fault.

Today `Associations` calls `CollectExtensions` and loops on `NextExtension`, reading `CurrentExtension` each time. Those procedures reread the file and refill the shared extension list and cursor. The reworked checker follows each start the file makes possible, including every extension the registration pass offers, over that same launcher state. So a call to `Associations` in the middle of a check would leave the file position, the extension list and `CurrentExtension` wherever the loop stopped. I want a guard object, declared first in `Associations`, that captures the launcher state on entry and puts it back on leaving. That covers both the normal return and the path where a `Reported` is caught and stored in `report`, without restore code at each exit. Exactly which globals the guard needs to cover still needs a check against what `CollectExtensions` and `NextExtension` touch.

While here, I drop the includes of checker.h and procedures.h. This file probably needs only launcher.h now, and that should be confirmed. I also rename `Look` to `RegisteredAssociation` and give it a comment saying it reads the registry's default values. The extension-length refusal and the registry reading stay as they are.

A test should call `Associations` between steps of a check and assert that the file read position, extension cursor and `CurrentExtension` are unchanged afterwards. It should also do this when the extension list is too long, so that the extensions-too-long report lands in `report` and the state is still restored.